Today `verify` can only check each block's CRCs and the image layout. It cannot say whether an image is the one we shipped. We already produce manifests in several forms: list and export output, index files, and SBOMs. Users should be able to give `verify` one of these with `--expect MANIFEST` and get a clear pass or fail, based on block identity, version, size, exported length and SHA-256, plus the whole-image hash when the manifest has one. `verify --hashes --json` should also print per-block and image hashes, so that its own output can serve as a manifest later. Exit codes need to separate a mismatch from an unreadable input.

Right now `runVerify` takes only the `FlashImage`. It builds a fixed eleven-column table, runs `checkBlocks`, and emits one JSON object per block through `blockJson(check, problems)`. After that it appends the layout problems from `checkLayout`. `verifyCommand` goes through the simple `oneImageCommand` overload, so verify has no options beyond `--json` and cannot see any parsed arguments. The support code now has an overload that takes `OptionSpec`s and a run function receiving `ParsedArguments`. That overload is what lets verify accept `--hashes` and `--expect`, so I'll switch to it.

For `--hashes`, I compute `BlockHashes` once, up front, as an optional, and only when the flag is set. When it is present, each block row in JSON gains `version` and `sha256`, and the table gets a trailing SHA-256 column. The document-level details get `sha256` for the whole image. I add `version` on purpose: with it, the verify document holds everything a manifest comparison reads, so one run's output can act as the next run's expectation. I'll format hashes through `BlockListing::hashJson` and `hashText`, as list and diff do. A block without a hash then shows null in JSON and "-" in the table, never an empty string.

`--expect` is a separate mode. When the path is non-empty, `runVerify` hands off right away to `verifyAgainstManifest(image, path)`, which belongs with the manifest-checking code. The help text says CRC checking is skipped in this mode. It also spells out the exit contract: 0 means everything matches, 1 means something differs, and 2 means bad usage or an unreadable image or manifest. That comparison will probably want the same layout-problem reporting, so I'm lifting the inline loop into `layoutProblems(image, json)`, which returns the text lines and fills the JSON array. Verify's own output must stay the same shape: `layoutProblems` appears in details only when the list is non-empty, and `holds` still needs zero failing blocks and no layout problems.

Two questions come up at the prepare stage. First, combining `--expect` with `--hashes` makes no sense, since the comparison already uses hashes. I'd rather reject it as bad usage than silently ignore one of them, with a message saying `--expect` takes no `--hashes`. Second, the manifest is an input just like the image. If it changes while being read, the answer is meaningless. So I wrap the generated `prepare`: when there is no usage error yet and a manifest path is given, I add it to `prepared.otherInputs`, and the existing input-stability handling covers it. I keep the original prepare's argument-count errors by running it first.

Matching rules in the help need to be exact. Blocks are matched by DMH index and ID, and a repeated ID is matched in table order. Name, version, size, exported length and SHA-256 are compared. The image SHA-256 is compared only when the manifest includes it. I also need to confirm that `CommonOptions::hashes()` exists with the long name "hashes", because info builds its own spec inline. Probably the two should share one spec, but that still needs a look.

Tests should cover these points. `verify --hashes --json` contains per-block `sha256` and `version` plus a top-level `sha256`, and a plain `verify` has none of these keys. The table gains the SHA-256 column only with the flag. `--expect` together with `--hashes` exits 2 as bad usage. `--expect` against its own `verify --hashes --json` output exits 0, and it exits 1 after one byte in a block changes. A missing manifest exits 2. A manifest that changes during the run is reported like a changing image.